In the fast mode, the search that pulls boxes back from the solved end gets too little time per turn. Most hard levels are solved where it meets the forward searches, so starving it costs solved levels. It should get the larger share of time.

Today `Tuning` gives the backward search `backwardShare = 60` milliseconds per turn. The feature-space search gets `fessEarlyShare = 400` for its early phase, bounded by `fessEarlySeconds`. So the backward pass runs only a small slice next to it. The meeting point between the backward pass and the forward searches is probably where most hard levels actually get solved within seconds. At 60 ms the meeting is likely reached later, which may cost solved levels. I'll raise the share to 400 so it matches the early feature-space share and takes the larger part on the first thread. I'll also update the comment to say why the value is what it is and to note the cost of the old 60.

This is a tuning default, so the code path stays the same. `backward = true` still controls whether the pass runs at all. Other threads may use shares differently, and that still needs a look. A benchmark over the level set should check that the solved count does not drop below its level at 60 ms and ideally goes up.